The main window gives no way to tell whether the preview's text and background colors are readable. Nor can it show how the pages look to people with color-vision deficiencies. Users want a contrast readout for the preview's color pairs, with quick fixes for pairs that fail. They also want a View menu that shows or hides that readout and picks a simulated color vision, with both choices remembered between sessions.

At present createLayout stacks the banner strip, Splitter1 and Panel5 in the central layout. createMenus builds the color and save dialogs and then the palette popup menu. Nothing in the window reports contrast or alters how the pages render colors. I am keeping the new widgetry in its own source file so this file gains only two hooks. Calling createAccessibility(central) from createLayout creates the strip and its fix popup before the strip is added to the layout between Splitter1 and Panel5. That placement means it sits under the pages and above the bottom panel. Calling createViewMenu from createMenus, after the dialogs, adds the View menu to the menu bar.

Order matters here. Both the strip and the View actions have to exist before connectHandlers calls connectAccessibility, and before applySettings calls ContrastStrip1->setChecked and setVisionMode. The settings struct also needs contrastStrip and visionMode fields. A test should check three things: the strip sits between Splitter1 and Panel5, the View menu exists with ContrastStrip1 checked by default, and both settings survive a save and restore.